After the NTFS scan, the MFT-number assignment stage reads sectors from the disk again to check whether a folder's index begins with an "INDX" signature. The scan has just read those same sectors. On a large or slow disk this second pass over data already seen wastes a lot of time. The analysis should reuse what the scan saw and read the disk only for sectors the scan did not cover.

Today `beginsWithIndex` in the `Analysis` class checks a per-run cache, `indexSectors_`, and on a miss reads the sector into a `SectorBuffer` to test for the signature. The scan stage already looks at every sector in its range and tests for "INDX" on those that the boot-sector and MFT-record branches pass over. The trouble is that it keeps only the blocks that `AddFoundIndexBlock` accepts, so the analysis has nothing to consult. I could fill `indexSectors_` from MftRefTable instead. That would be wrong, though: it leaves out signature-bearing blocks that failed validation, and `beginsWithIndex` is probably meant to answer "does this sector start with INDX", not "is this a sound block". So the scan should record every sector with the signature, in ascending order, together with the half-open range [readStart, readEnd) that it actually read.

`AssignMftNumbers` then takes an optional `const NtfsScanResult*`, defaulting to null, and both callers pass their scan. Inside the range, a `binary_search` gives the answer. Outside it, the code falls back to reading the disk. That fallback covers a stopped scan, whose `readEnd` stops short, and sectors beyond the scope. The recorded range needs `readStart` set only on the first batch. A test should pin down two things: a sector with the signature but an unsound block still reports true, and a sector past `readEnd` still goes to the reader.